Every message dialog in this unit is blocking: ShowMsgDialog and ShowDimMsg run their own loop until the user answers. Callers also need dialogs that return at once. One kind answers later through a callback. Another kind puts a form over a dimmed parent and leaves it open. A third dims a control behind a "waiting" note while work continues. Each of these must stay open until the caller closes it explicitly.

Today ShowMsgDialog fills a TfMsgDialog, then sizes, places, shows and focuses it inside the host (the dimmer or the parent). After that it registers the dialog with MsgDlgEnter and spins MsgDlgRunLoop until it gets an answer. The non-blocking versions need the same layout step without the loop. So I move the sizing and showing into a helper, MsgDlgLayOut, and call it from ShowMsgDialog too. That keeps the two paths from drifting apart.

I also need helpers to find an open entry by key without regard to case, to fade and close a dimmer unless it is already closing, and to build a control's key from its object name plus its tag. The header gets declarations for ShowMsgNonBlocking, CloseMsgNonBlocking, ShowBlockMsg, ShowDimWait, RefreshDimMsg and CloseDimMsg.

Edge cases:
- A second ShowMsgNonBlocking under a name that is already open must do nothing.
- A repeated ShowDimWait on the same control must not stack dimmers.
- A null form in ShowBlockMsg raises "Cannot have a Nil form in Show Block Msg".
- CloseDimMsg must re-enable the locked panel.

Tests should check that the callback receives result 6 and the name when Yes is clicked. They should check that dialog and dimmer children are gone after deferred delete. The block form must be visible with the panel's button disabled, and CloseDimMsg must undo both. The wait overlay must open under the key "Results3".